The RTF fixture test carries its own private helper for reading a whole file as raw bytes. The test support code probably already offers a shared way to do this. Two copies of the same utility can drift apart. The fixture test should use the common helper, so that file reading in tests behaves the same everywhere.

Today the fixture test defines a local ReadFile in its anonymous namespace. It opens the path as a binary ifstream and copies it through istreambuf_iterator into a string. The test uses it to load each fixture's .rtf and its .json sidecar. The startup-link tests already call ReadWholeFile, which probably comes from the shared test helpers, and "TempDir.h" is probably where it is declared. I'll check that it reads in binary mode too. The RTF bytes go straight to IsRichMemo and ReadRtf, and a text-mode read could change line endings on some platforms. I'll also check that it takes the path type we pass, since here it receives a std::string built from base.string() plus the extension.

The plan is to include TempDir.h, delete the local ReadFile, and call ReadWholeFile in both places. Once the helper is gone, <fstream> and <iterator> are no longer used, so I drop them. <filesystem> stays because the test still builds paths from SEALVANE_RTF_FIXTURES. No test assertions change. The existing parameterised fixture run is enough to confirm that every document and sidecar still loads byte for byte.